A program that rewrites a layout file after changing it currently has only the parsed definition. That loses the file's encoding, byte-order mark and line endings. It should be able to get the file's original bytes when it asks for them, so that the written file stays as it was. The rule that names a layout after its file, used for its network file and for layouts a search finds from it, should also live in one place that everyone shares.

Today ReadLayoutFile reads the whole file into a local buffer. It converts that buffer to Shift_JIS text and parses it into the Definition, and the raw bytes are then thrown away. A writer that wants to keep the original byte-order mark, line ends and encoding has nothing to work from. I will add an optional keepFileBytes flag that defaults to false and copy the bytes into a new field before the Shift_JIS conversion changes them. Existing callers stay the same and pay no extra copy. Keeping the bytes always would be simpler, but every reader would then hold a second copy it never uses. On a failed read the field stays empty, because the function returns early.

The stem logic, the file name up to the first dot, currently lives inside OutputNameOf. I will move it here as an inline LayoutStem so the network name and search-found layout names agree. A name with no dot gives the whole name. Tests should check that the bytes are kept exactly, including a BOM and CRLF line ends, that the field stays empty when the flag is off, and what LayoutStem returns for names with no dot, one dot and several dots.